When the file of remembered port numbers cannot be written, the program goes quiet about it. Numbers given to newly found devices are kept for the run, but nobody learns they were never saved. A renumbering the operator makes in the ports dialog is lost at once when the write fails, even though a warning says only that it was not stored. Other notices from reading the file reach only stderr, and only once. I want the operator's numbers to hold until the program ends, and I want every store notice and unsaved number shown where the operator can see it.

Today `refresh` loads the store, keeps `contents.problem`, and numbers the found devices. If there are newly remembered numbers and no problem, it calls `store_.update` and ignores whether that worked. If the write fails, `numbering_` still holds the numbers for this run, but no record is left that they were not saved. `takeStoreProblem` gives out `storeProblem_` once, using `problemTold_`, which resets only when the problem text changes. Nothing from `contents.notices` is kept. `apply` writes the operator's changes and then calls `refresh`. On failure, `refresh` numbers again from the unchanged store, so the operator's choice is gone before the warning is even shown.

I will keep every kind of note side by side: the load notices, the load problem, and a new line for numbers that were not stored. That line is rebuilt on each `refresh`. It is cleared first and filled only when `update` returns false. It lists each newly remembered port as "COMn (device)", then gives the error from `update`. A single `storeNotes` gathers all of these so the window can show the current state at any time, not just once. `takeStoreProblem` stays as the one-time path for stderr. Instead of one flag, it remembers which note texts it has already given out and returns only new ones, joined by newlines. The caller in Form_Load then splits on newlines and prints each line with the "ksr-utility: " prefix. A note that has been told once is not told again, even if it goes away and comes back.

For `apply` I add a `keepForThisRun` argument rather than always keeping the changes, so the caller decides. The ports dialog passes true and its warning now says the numbers hold until the program ends. When the write fails and the flag is set, each change that names a device goes into `thisRun_`. `numberPorts` already reads that map, so the `refresh` that follows numbers from it. A change with an empty device names no device to hold, so I skip it. The window keeps the `storeNotes` text alongside the other status notes in the COMM label's tooltip. It refreshes that text after renumbering and after the dialog. `contents.notices` probably needs checking in the store's `Contents`.

Tests should make the store unwritable and check four things. First, `refresh` still hands out the new numbers. Second, `storeNotes` carries the not-stored line naming each port and device. Third, `takeStoreProblem` returns that line once and then returns nothing. Fourth, a later successful write clears the line. For `apply`, a failed write with `keepForThisRun` true must leave the operator's device at its number in `portMap`. With the flag false, the stored numbering must come back.